The appointment card tests have a private helper that simulates the mouse hovering over a control. The contact card and contact search tests now need the same hover simulation, plus a way to turn the mouse wheel over a control and to open a control's own context menu. These should go in the shared test support so every suite drives the desktop the same way.

Today the shared test-support header declares helpers like typing text, finding the next tab stop and listing visible top-levels. Hover simulation exists only as a static function inside the appointment card tests. It sends an Enter event to the control, then a mouse move to the nearest ancestor that has mouse tracking. New tests need more of this. Two check that a wheel notch over the hour, minute or province fields leaves the value alone while focus is elsewhere. Others check that a field's highlight stays while its context menu is open. Copying the hover code into each suite would let the copies drift apart. So I am moving hover into the shared file, keeping the default point of (2, 2), and deleting the local copy.

I am also adding turnWheel and openContextMenu next to it. turnWheel sends a wheel event of 120 per notch at the centre of the control; a negative count turns the wheel toward the user. openContextMenu sends a mouse context-menu event and returns the active popup once it is exposed, or null if no menu opened. That way a test can tell a missing menu apart from a failed check. The header only needs forward declarations of QMenu and QWidget, plus QPoint for the default argument. The tests should pin down that the value and the focus stay the same after a wheel turn, and that the highlight stays while the menu is open.